Every request for hot words gets the same list back, so the client's "换一换" button never shows different popular words. Searching a word that was just searched repeats the whole database lookup. Consecutive hot-word replies should page through the popular words, and repeated searches should be answered from memory.

Today the handler holds only `database_` and `skins_`, and I believe the commend route answers each call the same way. Nothing in the handler remembers how many times it has been asked, so it cannot move to the next page. I'll keep a count of commend requests on the handler and use it to pick the page. Requests are probably served on several threads, so the count must be a `std::atomic<unsigned>`, not a plain int. Wrap-around has to fold back into the number of pages that exist.

For search I'll keep whole replies in a `ReplyCache` bounded by bytes rather than by entry count, since reply sizes vary. A reply of `maxHits` hits is some 30 KB, so 16 MB holds a few hundred of them. I still need to check whether cached replies must be dropped when the database or the search log changes.

The end-to-end test should pin these down:
- three consecutive commend replies, the first with 10 words;
- the second page differs from the first;
- the bar shows the first page after the timer and the second after "换一换";
- a word searched often enough appears as the reply's last word within seconds.